When an exported row has an image or text value too large to fit in one script batch, the generated script splits it across batches with "go". The later batches cannot find the row the first batch inserted. They should still locate that row, so that huge values load fully when the script is run.

Right now InsertPlan::Build writes one declaration header. It declares @ID, @NTEXT and @PTR and sets @ID = NewId(). It then appends the chunked values, using @ID to find the row through the temp column. When the chunks of a value go past what one batch holds, the script gets a "go" in the middle. Variables do not survive a batch boundary, so every batch after the first has no @ID, and even a fresh NewId() would not match the row. The fix is to detect the case with NeedsSeveralBatches(chunks), and only for script output (!server). In that case the marker is set from a fixed literal, NewRowMarkerLiteral(), instead of NewId(). AppendChunkedValues then gets a batch separator of "go" plus the same declarations to write at each split.

Server output and single-batch rows keep NewId(), and they pass an empty separator. LargeValueScript needs the same treatment with @_ID. A test should split a huge image into batches. It should check that the second batch sets the same literal marker and does not use NewId(), and that the script still ends with commit transaction.